The soak test builds its own copy of the program's forms. It points every browser box in every window at a single local page. Meanwhile the main-window tests have a helper that serves each MainWindow box at its own page. Both suites should share one way of getting forms served from the local test server, so their setups stay alike and don't drift apart.

Today the MainWindow test file has `formsOnLocalPages` in an anonymous namespace. It reads the forms through `FormReader` and `readFormData`. For each `HtmlViewerSettings` element in the main window, it serves "<title>box</title>" at "/box/<number>", optionally records that path, and sets the viewer's address to the server URL. The soak test repeats that loop inline, but differently. It walks every window, not only `kMainWindow`, and serves "/page" with other content. Since only the soak test can see its own loop, the two setups have already diverged.

I'll move the helper beside `LocalServer`. Its declaration, with the default `paths = nullptr`, goes in the header, which now needs "forms/definition.h" for `FormData`. The source file gains the codec, forms and main_form includes. The soak test then calls `formsOnLocalPages(server)`, and its "windows/forms.h" include can go. One consequence is that the soak test only rewrites main-window boxes and serves "box" titles, not the old page text. I should check that the memory test doesn't depend on other windows or on that text. Both suites still need to build and pass.